When the identity file is exported as YAML, some text values still go out as plain scalars even though a YAML reader would take them for something else. Infinity and NaN spellings such as ".inf" are one case. Times and dates such as "12:30" are another. Any text written out should read back exactly as written.

Today isReservedPlain lowercases the text and checks it against a fixed set of words: the booleans, "null" and "~". It then calls text "number-like" when every character is a digit, a sign, a dot, an underscore, an exponent letter, or an x/o radix letter, at least one digit is present, and there are fewer than two dots. Two gaps remain. The special floats ".inf", "-.inf", "+.inf" and ".nan" contain no digit, so the number check never catches them, and they are not in the word list. Sexagesimal and time-like values such as "12:30" contain a colon, which the character set does not accept. Both are written unquoted, and a YAML 1.1 reader turns them into a float or an integer.

The simplest fix is to add the four float spellings to the reserved words and to allow ':' in the number-like character set. Writing a full YAML number and timestamp grammar is not needed. Over-quoting only costs some quotes, while under-quoting loses data. I keep the rule that fewer than two dots are allowed. Text like "a: b" or "key:" has letters, so it is not number-like, and I need to check that the existing colon-space and trailing-colon handling elsewhere still quotes it. A test should round-trip a range of awkward values, including ".inf", "12:30", "yes", "~", "45" and "key:", through YAML and JSON. It should expect byte-identical re-emission and every value read back unchanged.